The export benchmark only measures one form, a realistic mix of field kinds, so it cannot show how export fares on simple records of nothing but texts and integers. It also always builds its databases under /tmp. That may be a RAM-backed or small filesystem, which skews the comparison against a plain file copy or runs out of space at a million records. I want the benchmark to also report threaded and single-thread export against a copy for a plain form of texts and integers. I also want to be able to say on the command line which folder the databases and outputs go in, defaulting to /tmp as now.

Today the benchmark's main path takes an optional record count and builds two databases in temporary folders: a big one of `records` records of the 100-byte mixed form (BenchForm) and a small one of 10,000 records. For the big one it runs three interleaved rounds. Each round does an export with VELDRUNE_THREADS unset, an export with it set to 1, and a plain copy of BENCH.DBM. It keeps the best wall and CPU of each and then prints throughput, the speed-up and the ratios against the copy. The TempFolder helper hard-codes /tmp/detest-XXXXXX on POSIX and temp_directory_path on Windows, so there is no way to point the run at a real disk.

Two things are missing. First, there is no second workload. The mixed form's conversion costs probably dominate its numbers, so I can't tell whether a slow ratio comes from field conversion or from the I/O and threading pipeline itself. A form of eight plain fields — texts and integers only, 112 bytes a record — gives that baseline. I'll lay it out as Name, Street, City, Zip and Phone texts and I32/U16/U8 integers at fixed offsets, with every tenth record flagged the same way the Record constructor's second argument is used in the mixed generator. Second, the location. I'll give TempFolder an explicit constructor taking a parent folder, with the default constructor delegating to it with an empty string so existing tests are untouched. An empty parent keeps /tmp, or the system temp folder on Windows. The mkdtemp error message will now include the pattern, so a bad `--in` is easy to diagnose.

Rather than duplicate the measuring loop, I'll wrap it in a loop over a small list of forms. Each entry carries a title, a reference to its folder and its record length, because the input MB figure must use the right length: 112 for the plain form, not kRecordLength. MakeDatabase gains a defaulted `plain` flag that picks PlainForm or BenchForm and the matching record generator. That keeps the `--make` path and the peak-memory runs unchanged, since peak memory stays measured on the mixed form at the two sizes. I'll add `--make-plain` beside `--make` so the plain database can be built alone for profiling, and update the header comment to list it and `--in`.

Argument parsing becomes a loop. `--in` consumes the next argument when there is one, and anything else is taken as the record count. A non-positive or unparsable count prints the usage, which now mentions `--in`, and exits with 2. A trailing `--in` with no folder falls through and is parsed as a count, so it fails with the usage message. That is acceptable. The peak and make modes are still checked first by exact argc and flag. All three TempFolders take the same parent, and I print the big one's path so the user can confirm where data landed. The "out" folders are forced for all three.

Output is nested under a per-form heading stating the record length, with the existing lines indented beneath it. The CPU count moves ahead of the form loop so it prints once. The speed-up goal line stays per form. VELDRUNE_THREADS is unset after each form's rounds, so the peak-memory section afterwards starts from the same state as before.

There is nothing to unit-test in the benchmark itself. What I would check is that TempFolder with a parent creates its folder inside that parent and removes it in the destructor, and that the default constructor still lands under /tmp. A short run with a small count and `--in` pointing at an existing folder should print both forms' sections, with record lines matching records read and input MB equal to records times 100 and times 112.